After adding a maintenance record in the history tab, or after pressing Change on an existing record, the table does not reliably leave the affected row selected. The user then has to hunt for the entry they just wrote. The table should select the new or changed row, so the result is visible and ready for further action. Other outcomes, such as a delete or a refused write, should leave nothing selected. The tests should lock this in.

In the add test, the tests already check that the record lands in the history and that the shown notes read "Two coats". They also check the property popup's items and that the entry fields are empty. They say nothing about which row the view selects afterward. I want the add case to assert that the selection model's first selected row is 0. In that test the new record is the only one shown, so row 0 is the new row.

The data-driven test covers several buttons with an obstacle. Its early-return branch compares the shown notes against `left`, and the order is not fixed, so it uses a permutation check. I can't assume a row position there. Instead I take the selected rows, and if exactly one is selected I look up its note in `shown`. That note must be "b again" when the pressed button is "changeBtnTab1". Otherwise nothing should be selected, so the check sees an empty string. To compare against the Change button cleanly, I keep its name as a local beside `button` and `obstacle`.

The view code probably needs to reselect the written row after the model reloads, and it still needs a look. The tests pin down both directions: the changed row stays selected, and no stale selection survives a delete or refusal. The existing check that Change and Delete end up disabled stays as it is.